Today the thread listing returns every recent remote-control transcript, whichever tmux session wrote it. So one session's view shows other sessions' threads as if they were its own. Sub-agent transcript files also leak in: they show up as threads, and they can be picked as a new session's transcript. We want a session's thread list to hold only its own threads and the unowned ones. Sub-agent files should never count as threads. Titles should take the newest summary or ai-title record, whichever key the record stores the text under.

Right now `list_threads(cutoff)` walks the transcript files. It keeps the "sdk-cli" ones modified at or after the cutoff and sorts them newest first. It has no idea which tmux session produced a transcript, and it treats a sub-agent's file like any other thread. `find_new_transcript` has the same gap, so a sub-agent file that shows up beside the thread's own can be taken as the session's transcript. Ownership can't be recovered from the transcript itself. The watchdog tick can see it, though: an assistant process's environment carries VORDA_RC_TMUX_NAME. The plan is to have both launch commands export that variable, and have the tick record a uuid→tmux-name map through `record_thread_owners`. The map stays out of the state file.

In the header I'll add an overload of `list_threads` that takes the session's tmux name and a `ThreadOwnerMap`. It drops transcripts the map assigns to some other session, and it drops them before reading them, so we don't scan files we're about to discard. I'll also add `list_session_threads` for callers that just want the watchdog's current owners. Passing the map in explicitly keeps the filter testable without global state. Transcripts with no owner stay visible, since the watchdog may not have seen their process yet. Internally, both forms should share one loop with a predicate on the uuid. Sub-agent exclusion happens in two places: by file name before parsing, and by record content after the scan. The title comment should say the newest summary or ai-title text wins. Older records put the text under "title", newer ones under "aiTitle".

Tests should pin down several things. A transcript owned by a different session is left out. Owned and unowned ones are both kept. Sub-agent files never become threads and are passed over by `find_new_transcript`. A later ai-title replaces an earlier summary. On the watchdog side, the tick records only processes that carry the tmux name.